The alley camera in su3 is still written out field by field as a raw CameraSetup aggregate, while the entry and gate cameras next to it use the shared unit-camera helper. The alley camera should use that same helper, with exactly the same resulting values, so camera setups read consistently.

Today AlleyCamera is built by hand. It wraps markers 3898, 3899 and 3899 in InUnit, then spells out 24, 200, 0 and 90. EntryCamera and GateCamera beside it use UnitCamera<22>(unit::su3, …), which probably applies InUnit against the given unit and supplies the 200 itself, leaving only the markers, the template number and the last two fields to the caller. The hand-built form repeats boilerplate, and it could quietly drift from the helper if the fixed field or the unit resolution ever changes. So I'll express it as UnitCamera<24>(unit::su3, 3898, 3899, 3899, 0, 90).

Before relying on that, I still need to check that the helper really fixes the fifth field at 200 and resolves markers the same way InUnit does here. A camera whose fifth field isn't 200, such as zo3's 600, has to stay in brace form. A good test is a compile-time check that the new AlleyCamera equals the old aggregate field by field, especially the 24 and the trailing 0 and 90.